Running or managing scripts freezes the window. Picking a script from the menu, running or saving it in the editor, opening the editor's script list and opening the scripts manager all reread every script folder on the UI thread, and each script's top level may run up to its limit. A plain lookup during a background read can also run a script's top level on the caller's thread, and an export script read that way cannot be interrupted by the run's Stop. The wanted outcome: the UI stays responsive, and a run always uses the current file of the script it names.

Today `Find` does two jobs. It searches `FScripts` under `FMutex`. Then, if `FRefreshing` is set, it walks the folders for a file with the script's name and reads it on the spot with `FNever`, so nothing can stop that read. Callers that want fresh data call `Refresh()` first. `RunScript`, the editor's run, save and open buttons, and `ActManageScripts` all do this, which rereads the whole library on the window's thread. That blocking full rescan is the real cost, and a plain lookup running a script's top level as a side effect makes it worse.

I want to split the two jobs. `Find` becomes a pure lookup of what has been read so far and never reads a file. A new `FindForRun(AId, AStop)` takes the old folder walk, where a later folder's file of the same name wins, and reads that one file under `AStop` when one is given. It does this whether or not a scan is running, because a run should see the file as it is now even when the scan finished before an edit. If no file is found, it falls back to the descriptor already read. The export path passes `GControl`'s Stop. So a null result with Stop set means the read was interrupted, and it should report "Script interrotto" rather than "Script non trovato". That also means `control` has to be read before the lookup.

For the menu, rereading only the chosen script is not enough, because the menu itself may be stale. Instead of a blocking `Refresh()`, I add `UpToDate()`. It returns false while refreshing or before any scan. Otherwise it copies the stamps from `FKnown` and lists the folders: every `.lua` regular file must be present in that copy with a matching `ScriptStamp`, and the number of files must equal the number of stamps, which catches removals. The menu action goes through `WithScriptsRead`: it runs at once when the library is up to date, and otherwise shows a status message and runs after a background read.

There is one catch. `FKnown` today holds only the winning scripts, because it is built from `scripts` after duplicates are replaced. A script file hidden by a same-named file in a later folder would then count as unknown, and `UpToDate` would never be true. So `Scan` has to record every file it reads into `known`, keyed by the lower-cased `FileName`, inside the loop. The key must match the lower-cased path that `UpToDate` builds from the directory iterator. That probably holds because `FileName` comes from `entry.path().string()`, but it is worth checking.

Other callers change with this. The editor's run uses `FindForRun` on the file's stem and rejects the result if its `FileName` differs from the editor's file, since a same-named file in another folder may win. Its library-changed hook starts a background read rather than rebuilding the menu. The open button, save and the scripts manager use `RefreshInBackground` or just drop the synchronous refresh. `RunScript` uses `FindForRun` only for the editor's report path and plain `Find` from the menu, which has just been read. `ActReloadScripts` needs a look too.

Tests should check several things. The existing background-read test should switch to `FindForRun`, and a plain `Find` during a refresh should not read a script it has not reached. `UpToDate` should be true after a full scan even with a shadowed duplicate across folders, and false after a file is added, changed or removed, and while a refresh runs. `FindForRun` with a set stop flag should return null.